When a FIFO is given as the private key path, the key reader hangs and waits for a writer instead of refusing it. A non-regular file should be rejected right away with the usual "the key file cannot be read" reason, as folders already are.

KeyFileBytes::Read opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY. Only after the open does it call fstat and check S_ISREG and the size. For a FIFO, a blocking read-only open waits until some process opens the other end for writing. So the S_ISREG check that would refuse it never runs, and the tool hangs. A directory already fails cleanly because open returns at once. I want to add O_NONBLOCK to the open. Then a FIFO opens straight away, fstat reports it is not regular, and the existing refusal path handles it. I prefer this to a stat on the path before opening, because that check would race with the file being swapped between the stat and the open. Probably some devices also open without waiting now. For a regular file, O_NONBLOCK should not change how the reads behave.

In the tests, I add a fifo.pem fixture made with mkfifo and list it beside folder.pem. RefusesEachOtherKeyWithItsReason should then expect "the key file cannot be read" for it, and the test must finish rather than hang. I also update the comment on Read so the reason for the non-blocking open stays clear.